Today the program reads its command line twice. main scans argv by hand to choose between a windowless and a windowed application object, and executarPrograma parses the arguments again later. The two readings can disagree. A bad option or an unknown report name is caught only after the application object exists. I want the command line read and checked once, up front. A command line the program refuses should end it at once, with the reason on standard error and status 2.

Right now main scans argv with strcmp for "--init-db", "--gerar-remessa", "--lista-ponto", "--help" and "-h" to pick a QCoreApplication. Separately, it sets QT_QPA_PLATFORM to offscreen when it sees "--relatorio". Then executarPrograma builds its own QCommandLineParser over QCoreApplication::arguments(). The option list lives in two places, and nothing guarantees the early scan agrees with the real parse. For example, an option value that happens to equal "--init-db" is still treated as a flag by the scan. I'll parse once into a LinhaDeComando value before any application object exists. It exposes tela() (Nenhuma, Invisivel or windowed), and it throws ErroLinhaDeComando, which main turns into stderr output plus kSaidaLinhaDeComandoInvalida. executarPrograma then takes the parsed value instead of a QStringList, and its header comment changes to say the application type follows tela().

Report names and filters have to be checkable without running a job. So the report module needs to list its names and give the filters for a name. It should return nothing for an unknown name. Tests should cover these cases: each job flag maps to the right tela(); an unknown report or filter is refused; "--demo" without "--init-db" is probably refused too, though that rule needs a look. The existing "--help" output should stay reachable.